Failures across the codebase are passed around as bare optional strings. Every caller has to remember that "has a value" means "went wrong" and has to unwrap the text by hand. Failures should have one dedicated, readable type throughout, including in the settings-model login-item test.

Right now the launch-at-login test table stores each case's expected error as `std::optional<std::string>`. It builds the expected log line with `value_or("")`, appending an empty text when the case has no failure. The fake login item presumably hands that value back from its register call. Since the login-item interface and the test helpers elsewhere are switching to `platform::Failure`, this table field has to use the same type, or the fake's return value won't line up.

`platform::Failure` converts from a string and tests true when set. Its `text()` gives the message, probably empty when there is none, which keeps the old `value_or("")` behaviour. So the expected log line stays "[Tessivar] 切换开机自启动失败: " plus the text. Cases whose failure member isn't set in the table should default to "no failure", and I need to check that the fake login item's field and the table initialisers still compile against `platform::Failure`. The test should keep pinning down the calls, the shown state, and whether exactly that line is logged.